Scripts written for the GNU checksum tools' -c mode pass --ignore-missing, --status, --strict, -w/--warn and -z/--zero, and verification has no such options today. Verification should accept them and behave as those tools do, so existing scripts and habits keep working unchanged.

Today run_settings holds record_times, json and jobs, and nothing about how a check should treat missing files, improperly formatted lines, standard output or record ends. I'm adding five booleans with those GNU meanings. Four of them, ignore_missing, status_only, strict and warn, share one consequence: an improperly formatted line is skipped and counted instead of ending the run. A check_flags() helper keeps that single condition in one place instead of repeating the disjunction in the reader. zero stays out of it because NUL-ended records say nothing about bad lines.

Other code has to follow. The command-line model maps each option to its field, and same_settings compares all five. The reading-ahead loop counts improper lines in the tally and, with warn, queues one in its place. report_entry treats missing files under ignore_missing as ignored and not counted. The console reporter keeps standard output silent under status, and under zero it drops progress lines and the padding they need. Tests should pin down that a bad line still ends a run with no flags, that any one of the four flags keeps the run going and counts the line, and that --status writes nothing to standard output.